The PostgreSQL backend keeps its built-in type OIDs in two places. The value-description code and the binary-format code each hold a private list of the same constants, and the lists have already drifted apart. One has char, name, oid and timestamptz. The other has json and jsonb. Anyone adding support for a new type has to remember to update both, and a mismatch would quietly classify a column differently on each path. I want a single authoritative definition of these OIDs that both parts of the backend use. Type mapping must behave exactly as it does today.

Right now the value-description file opens an anonymous namespace with an unnamed enum of unsigned constants: boolOid, byteaOid, charOid, nameOid, int8Oid and so on up to uuidOid. DescribeType switches on the incoming oid against these constants and fills in the ADO type, precision and defined size. The binary file has its own anonymous enum with an overlapping but different set, adding jsonOid and jsonbOid and lacking charOid, nameOid, oidOid and timestamptzOid. BinaryKindOf switches on that one. Both carry the same comment saying the values come from pg_type.dat and never change. The numbers agree wherever the two lists overlap, but nothing enforces that. The duplication is the whole problem: two sources of truth for fixed catalogue data.

I'll move the constants into one shared header in the postgres directory, in a small namespace inside qvpg. Short names like Bool, Int4 and Timestamptz then read as typeoid::Int4 at the call sites. The header has to be the union of both lists, with the same values each file uses today: 16, 17, 18, 19, 20, 21, 23, 25, 26, 114, 700, 701, 1042, 1043, 1082, 1083, 1114, 1184, 1700, 2950 and 3802. One option is to pull in PostgreSQL's own generated catalogue header with its BOOLOID-style macros. That header belongs to the server development files and probably isn't available wherever only libpq is installed, so I'd rather not depend on it. Names like Bool and Int4 also keep clear of those macros if they ever get included alongside, since a namespace alone would not stop a macro from replacing a matching name. Keeping the per-file enums and adding a comment saying "keep in sync" would leave the actual problem in place.

The form of the constants matters. Both switches are on a plain unsigned oid, and DescribeType also compares oid == typeoid::Char directly. So the constants must convert implicitly to unsigned and be usable as case labels. An unscoped enum with an unsigned underlying type, or constexpr unsigned values, both work. An enum class would force casts at every use, so I'll avoid it. I need to make sure no two enumerators share a value. Within one switch a duplicate would fail to compile anyway, but I'll check the table by eye as well.

Beyond the two files, every use of the old lowercase names has to be renamed. Some entries, textOid in the values file for example, may not be referenced at all in the lines I'm touching. I'll check for any other uses before deleting the local enums. It's also worth searching the rest of the postgres code for bare OID literals or another private copy of this table that should switch to the shared header. libpq-fe.h stays included in the values file, since it's probably needed for other things there.

This is meant to change no behaviour, so tests should pin the existing mappings rather than anything new. For every OID DescribeType handles, the ADO type, precision and defined size should come out as before. That includes char giving a defined size of 1, and numeric decoding precision and scale from the modifier when the modifier is at least 4. For BinaryKindOf, text, varchar, bpchar and json should all map to Text, jsonb to Jsonb, and an unknown OID to None. A few static_asserts in the header, or a test of the raw values against the catalogue numbers, would catch any slip when the table is transcribed.